Tarvella cannot yet read the F1 live-timing archive. It needs two settings: the archive's address, which users may point at a mirror or a local folder of downloaded files, and the user's subscription token. Because the token is private, the settings file must not be readable by others once it holds one.

At present DEFAULTS() holds only cache_location, computed_data_location and timing_source. I add archive_url, defaulting to the official static archive, and archive_token, defaulting to empty. The comments should say that a mirror, a "file://" path or a plain path can stand in for the URL, and that TARVELLA_ARCHIVE_TOKEN takes precedence over the token setting. _save_locked always calls write_file_atomically with the contents only, and that function copies the old file's permissions onto the new one. A token written through that path would get the usual, probably world-readable, mode. So I give write_file_atomically a FileAccess argument. When the token is a non-empty string, _save_locked passes owner_only, so the temporary file is made owner-only before any byte goes in. Otherwise it passes usual.

There is an edge case. If the token is later cleared, usual keeps the existing mode, so a private file stays private and is never widened. The tests need changes too. The expected key order and the reset-to-defaults contents both gain the two new members. A new test should check that the file becomes owner read and write once the token is set, that the token round-trips through a fresh load, and that the mode stays the same after the token is cleared.